OdfComponentFractions is slow. For each component it integrates a ball about every cubic equivalent one after another. Each of these integrals is an expensive quadrature over the ODF. It should run faster on several cores and still give exactly the same fractions whatever the thread count, so results stay reproducible.

Right now OdfComponentFractions loops over the components. For each one it builds ComponentMatrix and then, for each op in crystallography::CubicOps, accumulates BallIntegral of MatMul3(op, g) into a running sum. That sum becomes 100 * sum / mean. All of this is serial. Each BallIntegral is independent and costly, with Gauss-Legendre rules in angle and polar cosine and 32 azimuth steps, so the whole components-by-ops grid can run in parallel. I could have parallelised the outer loop over components, but that gives little parallelism when there are only a few components.

Instead I flatten the work into one vector, ball, of size components × Ops, filled with core::ParallelLoop by index. Index i maps to op i % Ops and component i / Ops. Each slot is written by exactly one task, so no locking is needed. The serial summation afterwards then adds the slots in the same op order as before. Extended addition is not associative, so a reduction in completion order could shift the last digits. The fixed order keeps the output bitwise independent of the thread count. The header comment needs to say this.

A test should compare the results against the serial version, or against runs with one thread and with many, and require exact equality. I should also check that empty components still yield an empty result. The empty-when-the-ODF-is-zero path, which presumably returns before this code, stays as it is.